A channel that is live but streaming badly gets no mention today. The relay only passes the ffmpeg child's bitrate to the engine, so a camera running at a fifth of real time, dropping frames or losing packets looks the same as a healthy one. We want a live row that is doing poorly to say why, next to its bitrate. The log should record when it turns bad and when it recovers. The row should keep running, because restarting would not fix a slow machine or a bad camera network. We also want to count drops, lost packets and children that ended after going live.

Right now the monitor posts a bare kbps to `OnRelayBitrate`. That call resets `m_nFailures`, stores the rate and stamps `m_lastReadingAt`, and on the first reading of a child it sets `m_liveSince` and logs "开始直播". Nothing about speed, fps, drops or packet loss gets through, so the engine has nothing to judge health on. I'm replacing the int with a `ProgressSample` carrying those fields and renaming the path to `OnProgress`, and the same rename goes through the face's post and event. The existing handling stays as it is, reading `kbps` from the sample. After it, a new `JudgeHealth` feeds the sample to a per-row `LiveHealth`.

The judgement only reports. When the sentence changes, the face gets a `Degraded` event. When the verdict changes, the log gets a warning, or an info line "直播恢复正常" on recovery. `m_degraded` keeps whatever the faces and the log were last told, so repeated bad samples don't spam the log. The verdict never stops or relaunches the child, because a restart would not help here. The sentence takes the re-encode and RTSP-over-TCP flags from launch, probably so it can name a likely cause. `SpawnRelay` resets the health and `m_degraded` for each new child. `JudgeHealth` also moves `m_lastProgress` forward when a sample's child time advanced. It only ever moves it forward, using a CAS loop because the monitor stamps it from its own thread. That way samples posted from elsewhere, like tests, count the same.

In `SuperviseRow`'s CountEnd, `m_nLiveEnds` counts a retired child only if it had been relaying. `View` exposes the drop, loss and live-end counts, and shows speed, fps and the degradation name only while the row is up. `Cells` clears the health text along with the bitrate when the row is down. A test should drive a live row at speed 0.2 and then with packet loss, and check that it stays live on the same pid and says why. Once samples keep up again the row should read as well. The counts should carry over a relaunch, and a live end should be counted only for a child that had been live.